The income-tax run computes every employee under the old regime: house-rent and transport exemptions, 80C, and the old slabs, exemption limit and rebate. Employees who opt for the new regime, and years whose default is the new regime, get wrong tax figures. The run should compute each employee under his own regime: his recorded choice, else the year's default, else the old regime when the year has no new-regime figures. The stored records should then show that regime's taxable amount, exemption limit and tax. The old-regime results must stay exactly as they are today.

Right now `Compute` takes the inputs, the metro flag and the `Context`, and always follows the old-regime path. It works out the HRA exemption, the transport projection and net 80C. It applies the medical and housing-loan limits and runs `SlabTax` and `ApplyRebate` against `set.taxLimit`. The record writers store `s.taxLimit` as `emp_excemption` for every employee. Nothing in `Context` says which regime an employee is in, so the regime has to be added.

I'll put the year's new-regime figures, an optional `NewRegimeSetup::Year`, into `Context` with the employees' choices in a `QHash` keyed by emp_slno. Both are read once per run, not per employee, because the set-at-a-time path must stay cheap. `RegimeOf` resolves choice, then default, then old. `Compute` takes the regime explicitly, so the per-employee path and the batch path go through the same place.

The new regime allows no exemptions. Its branch stores 0 for the HRA exemption, its projection, the transport projection and the 80C amount allowed, and puts its standard deduction in `ta`. It also stores its own taxable amount, its exemption limit, and its tax with the surcharge as the tax before cess. It must return before `SlabTax`/`ApplyRebate` run, so the `RebateState` carried to the next run stays the old regime's. A request for the new regime in a year without new-regime figures falls back to the old path. The fields shared by both regimes (declared MC, declared housing-loan interest, `salCut`) have to be set before that branch. The exemption limit now comes from the figures, so the insert, update and row-update SQL must write `f.exemption`.

Tests need an employee whose pay reaches crores, to cover the surcharge bands. They should also check that old-regime records still match what the batch stored before there were regimes.